A room today caps only its total number of sockets, at 1000. That lets one device, person or network address take every seat, and the room owner can be locked out too. Rooms need bounds that hold against strangers, and the owner must always be able to connect.

Right now RoomHub keeps a single max_sockets_, which defaults to 1000, and attach refuses a socket once l->room.size() reaches it. One misbehaving client, or many sockets from one address, can fill the room, and the owner gets refused like everyone else. I'm replacing the count with a SocketLimits value and moving the decision into Room::admit. It checks per device, per person and per address, where address means an IPv4 address or IPv6 /64. Owners get past the address and room caps but not the device or person caps, and the room cap counts only non-owner sockets. The constructor becomes explicit with a default SocketLimits. main builds the limits from the new Settings fields.

A refused attach should still send nothing, so the admission check stays before the greeting, under the room's lock. Tests should pin down each refusal kind. They should check that an owner is admitted when the room is full of others, and that an empty address never counts toward the address cap.